The voucher card's tests do not check what the card says beside its fields or how long the two editable fields may be. A wrong caption such as "Müşteri Adı", "Fiş No", "Kayıt Tarihi", "Kefil" or "Açıklama" would pass unnoticed. So would a guarantor or description box that accepts more characters than its database column holds. The same goes for a mistyped AISLE checkbox text. The read-only fields, the two editable fields and the checkbox should each be tested for their exact wording. The two editable boxes should also be tested for their length limits.

The existing tests for the voucher card, TFisKartForm, cover enabled and disabled buttons and the cancel and save round trip. None of them looks at the visible words. The card shows ten read-only fields reached through f.Alan(name): CARI_ADI, FIS_NUM, TARIH, BASLAMA_TARIHI, BITIS_TARIHI, ADET, TUTAR, ODENEN, KALAN and BIRIM. It also has two editable boxes, KefilEdit and AciklamaEdit, and the AisleCheck checkbox. If someone renames a caption or drops a maxLength, the suite stays green. The users window test is gaining a similar label check through an etiketi helper, so the same approach fits here.

I am writing a data-driven test. A _data slot lists each column name with its expected Turkish caption, and the test looks up the label for each field. This keeps the ten rows in one table, and a failure names the row. I prefer that to ten near-identical assertions. The checks for Kefil, Açıklama, the maxLength values of 50 and 250, and the checkbox text "Açıklamayı Senetlere İşle" stay the same in every row, so I put them in the same body. Repeating them per row is cheap and keeps the slot self-contained. etiketi probably lives in a shared window test fixture header, so I include pencerefixture.h in this test file.

The test must compare exact strings, including the Turkish characters ş, ı, İ and Ö. A QStringLiteral or a UTF-8 QString from the data column has to match the label text exactly, with no trailing colon. Some of the users window captions do carry one, so I must not copy that habit here. The lengths 50 and 250 should match the real column sizes. That is worth confirming against the schema before I fix them in the test.